The HH:MM:SS.nnnnnnnnn time formatting is written out twice: once for chapter start and end times in the XML export, and once for cue timestamps and durations in the cue text output. The two copies can drift apart, and then the same instant would print differently in the two outputs. There should be one shared formatter so both outputs stay identical.

Today this file has a file-local TimeText in its anonymous namespace. ValueText calls it for kChapterTimeStart and kChapterTimeEnd and formats nanoseconds with snprintf as zero-padded hours, minutes, seconds and nine fraction digits. The cue text code keeps a byte-for-byte copy of the same function, which it uses for "timestamp=" and "duration=". Nothing ties the two together. If one copy changes, say in padding or width, chapter XML and cue output would stop agreeing. I want one definition. The code already puts it naturally in this file, next to the XML writers, so I'll move the function out of the anonymous namespace and give it a clearer exported name, NanosecondsText. It gets a declaration in the matching header, next to ChaptersXml, and a comment on the format. The cue code then includes that header, drops its copy and calls the shared function.

The behaviour should stay the same. Hours are not taken modulo anything, so long durations still print more than two hour digits. The 40-byte buffer is enough for the full range of uint64_t. ValueText still uses the formatter before it looks up the dictionary type. A test should fix the exact string for a value like 3723000000001 ns, "01:02:03.000000001", and zero, and check that chapter XML and cue text print the same time the same way.